The window-load benchmark only measures a warm load. It reuses the same store, chart and table on every iteration, so memory that was touched once stays touched. That hides the cost a user actually pays on the program's first load after start-up, when the store and the chart's summary pages are written for the first time. I want a benchmark that measures that cold first load of the saved file into the window, reported in the same units and with the same bytes-per-second figure as the existing load benchmarks, so a regression in first-load time shows up.

BM_LoadIntoWindow loads the saved file through kal::bench::loadAsWindow into a store, chart and table. The name probably means that one set of objects is built and then reused across iterations. If so, after the first pass the store's pages and the chart pyramid's pages are already in memory, and the timing leaves out the page-faulting and first writes of a fresh allocation. That first-touch cost is what a user sees on the first open after starting the program, so the warm number is probably optimistic for that case.

I want a sibling benchmark that builds a new SampleStore sized to FileSamples, a QCustomPlot, a ChartGlue that I configure, and a SampleTableModel on every iteration. Setup happens with timing paused, and the timed region is only the loadAsWindow call and the DoNotOptimize on the pyramid size. Construction is not what I am measuring, and paging in fresh memory happens during the load anyway, so it lands inside the timed region. Teardown also needs to sit outside the timing. Order matters there: the chart holds a raw pointer to the plot and a reference to the store, so I reset the chart first, then the plot, then the table, and the store last. To keep the load from being optimised away, I pass chart->pyramid().size() through DoNotOptimize.

PauseTiming and ResumeTiming cost something per iteration. A whole file load should make that overhead small, but it is still worth keeping in mind. I keep the same Unit, UseRealTime and MinTime(3) as its neighbours and set bytes processed from FileBytes so the figures compare directly. There is no Arg variant, because the first-load case has a single configuration. Nothing else in the project should need to change.